While WaitPumpingMessages waits, it polls for work in one-millisecond naps whenever its queue is empty. That burns CPU and is slow to notice work that arrives. It should sleep until a message arrives or the wait ends. It must still finish correctly under the tests' clock, which only advances when slept on.

Today the loop in WaitPumpingMessages dispatches whatever is queued. When nothing is queued it calls Sleep(1) and checks again until dwEnd passes. That is a busy poll. I want to block in MsgWaitForMultipleObjects with zero handles and QS_ALLINPUT, for whatever time is left before dwEnd, so any input wakes it at once. I compute the remainder with a signed compare, LONG(dwEnd - dwNow) > 0, so GetTickCount wraparound still gives the true remainder and an already-passed deadline gives zero instead of a huge timeout. The host's MsgWaitForMultipleObjects is also being taught to wake when the thread's next timer falls due. It skips that step under the test clock, so timers stay covered here.

One edge case matters. Under the tests' clock, GetTickCount only moves when something calls Sleep. If the wait times out and the tick count has not moved, the loop would spin forever. So in that case I call Sleep for the remaining time, which pushes the clock to the deadline. A test should pin down that the function returns under the test clock, and that a posted message is dispatched before the timeout.